The test that clicks list headers checks the sort history with a size assertion, then compares the first two entries element by element. That is wordier than it needs to be, and it stops the test before the later checks run. Tidy it into one comparison.

Right now HeaderClicksSortBothViewsAndBuildTheHistory first asserts that doc->Sort().history() has size 2u. It then builds a tuple from history()[0] and history()[1] and compares that to the expected SortKey pair: size first, then name, both with direction 1. The ASSERT is there only so the indexing cannot run past the end. If the count is wrong, the ASSERT ends the test, and the later checks on Names() and the grid's CellText never run.

Comparing the whole history against a std::vector<SortKey> holding {kSortSize, 1} and {kSortName, 1} checks the length and the order in one EXPECT. There is no indexing, so nothing needs guarding, and a mismatch no longer ends the test early. For this to compile, history() probably needs to return something comparable to a vector, and SortKey needs equality and printing, which it likely has already since the tuple comparison worked. The extra parentheses around the braced vector keep the macro's commas intact. Other test files can get the same treatment where an ASSERT only guards a follow-up check.